When a pin is placed, the aligner carries it over to later lines sung to the same tune. Today this happens in two separate places: one for a pin on a line's first syllable and one for a pin inside a line. They repeat the same walk over later lines, with slightly different bounds and comparison lengths, so they can drift apart. I want one rule that covers both kinds of pin and gives the same results as now. The doc comments should describe what each kind of pin does, and each test's description should sit above the test it actually describes.

Right now `LearnFromPins` walks the pinned syllables. For a pin on a line's first syllable it hands off to `EchoLineStart`. That function looks at every later unpinned line with the same syllable count. It searches up to `kEchoReach` notes either side of where that line was placed for the nearest note from which `repeats` holds, and it records that note as the line's echoed start. For a pin inside a line, `LearnFromPins` does the same walk itself with no search at all. It takes the twin line's placed start, tests `repeats` once from there, and records that start plus `into`. The bonus choice between `PinEcho` and `PinEchoTune`, the `RecurringLine` test and the skip conditions are written out twice. The comparison length is computed two different ways, once from `whole` and once from `through_last`.

Both loops already do the same thing. An inner pin behaves like a line-start pin whose search radius is zero, offset by `into`. So I fold them into one loop. The line start becomes `pinned_on` when the pin is on the first syllable; otherwise it stays the pinned or placed note of the first syllable. The search radius is `kEchoReach` for a line start and 0 otherwise. The recorded note is `nearest + into`. Since `into` is 0 for a line-start pin, that gives the same value `EchoLineStart` stored. I could instead keep `EchoLineStart` and pass it a reach and an offset. But then the caller and callee would both still need the start, the line bounds and the twin index, and one loop is easier to read than a helper with nine parameters.

The comparison length has to come out the same for every case. A line that reads alike compares to the pin, so I use `into`. At a line start `into` is 0, and there it must still compare through the last syllable's note, so I use `through_last`. A line that only shares the tune compares through the note after its last syllable's. For a line start that is `through_last + 1`, as before. For an inner pin it becomes `max(into, through_last + 1)`. This matches the old `max(into, whole)` whenever the last syllable's note lies beyond the start. When it does not, the old code used just `into` and the new one compares at least two notes. That only matters in a degenerate line where the last syllable sits on or before the first, and I accept it.

Other edge cases. An inner pin on the first syllable's own note says nothing and is still skipped, while a line-start pin with `into` 0 must pass, hence the `first != s` in that guard. The search now starts at `start + 1` for inner pins too. A later line placed on or before the pinned line's start is therefore no longer echoed. That seems right, but it is a small narrowing and worth keeping in mind. The upper end is clamped to the last note for both kinds.

The doc comment on `LearnFromPins` now says what a line-start pin does instead of pointing at a helper that is going away. `kEchoReach` moves into the function with a comment saying it applies only to line starts. Whether anything else calls `EchoLineStart` still needs a quick check before I delete it; probably nothing does.

In the tests, the comment above `APinnedLineStartMovesTheStartsOfLaterLinesOnItsTune` actually describes inner pins. I move that text above `APinInALineSungAgainMovesItsLaterTwins` and give the line-start test its own description. Both existing tests should pass unchanged. The line-start one pins the exact ticks of the later line starts. The inner-pin one should keep covering a chorus echoed every time, a verse echoed only where the whole melody repeats, and an earlier line left alone.